The options band above the article list forgets its height. When I drag the divider to give the options more room, the band springs back when I hide and show the options or the toolbar, and again on the next start. A damaged stored height can hide the list or push it out of the window. The spoken word also needs checking: it is shown as the editor's selection, and it must stay easy to see in light, dark and high-contrast colours, including while another window has the focus. The window-look checks should cover all of this.

Today the look test has one private helper, Cut(), that walks every visible label, button, combo box, line edit and tab bar of the form. It reports anything outside the window, anything cut by a parent (a control under a scroll area only has to fit across), and any caption or tab too small for its text. The palette test runs only the light and dark palettes, and it only checks that toolbar icon ink reaches a contrast of 3.0 against the button colour. Nothing checks the options band, which is Panel3 inside OptionsSplitter, or the editor's selection, which is how the spoken word is shown.

The band problem probably comes from the splitter itself. With no stretch factor, the band shares in every resize. Its height is also not stored, so hiding the options or the toolbar and showing them again lays it out anew, and a restart brings back the designed height. The fix belongs in the options binder. The list gets the stretch, so it takes what the window gains or loses, and it keeps a least height of a few lines of text. A splitter move is caught and saved as a new preference. On load, the stored value is held to what the screen leaves after the menu, the toolbar, the status bar and the list's least height. That clamp matters because the value comes from settings and may be damaged. A negative value means no change from the designed height, and a huge one must still leave the list its lines and keep it inside the window. The new preference key also has to join the list of keys the end-to-end test expects to find saved.

I am moving Cut() out of the test fixture into a shared helper that takes the form, instead of copying it. An in-program probe for the end-to-end run at twice the scale or font resolution needs exactly the same rules, and two copies would drift apart. The fixture keeps only ExpectNothingCut, which steps through the pages and calls the shared check. The Qt includes that only Cut() used go with it.

For the palettes, I am adding a high-contrast one: black ground, white text and frames, yellow selection in the active window, cyan in inactive ones, and grey disabled text. The test finds the visible QPlainTextEdit named Memo. For both the Active and Inactive groups, it requires a contrast of at least 3.0 between Highlight and Base, and between HighlightedText and Highlight. The inactive group is the one that catches the case where the word fades while another window has the focus. Before the screenshot, the test selects the first word, so the saved picture shows the selection.

The band test drags the handle at index 1 down by 40 pixels with mouse press, move and release, and requires Panel3 to grow by exactly 40. It then toggles MMLabel1Click and ShowToolbarMItmClick twice each, and requires the height to be unchanged. It exits and starts again, and requires the same height after the restart.

The damaged values -40 and 1000000 are then written straight into settings. For -40, the band must have its designed height. For 1000000, the band must be taller than designed, but MainTextPanel must still be at least four font lines tall and lie wholly inside the form. The test stays loose about the exact clamped height, because that depends on the screen.